The TCP service's loop can hold up everything else while a client is slow. A client that drips a request line or a bitmap upload keeps the client lock, so queued event lines stall, a stop waits and a new client cannot take over. Also, the writer thread may close the socket while the loop still waits on that descriptor, whose number the system may reuse. Reading must take no lock and yield within one read time-out. A vanished client must never leave a closed descriptor in use. During an upload, the ">" prompt and its reply must stay together, and a client that stops reading must be dropped after a bounded amount of data.

Today `serveTurn` waits for a request on a copy of `client` without a lock. Once the first octet arrives it retakes clientMutex and calls `client.getline`, which holds the lock until a whole line arrives or the read time-out passes. `lcdBitmapStoreBuffeer` is worse. It holds clientMutex while it prints ">", switches to UPLOAD_READ_TIMEOUT_MS and reads all `size` octets. Meanwhile the writer cannot send event lines, the queue can pass MAX_QUEUED_EVENTS (256) and drop the client, and a stop or a newly waiting client is stuck behind the upload. There is a second problem. The writer can drop the client by closing the descriptor, while the loop's copy may still be in `waitReadable` or about to read. That copy then refers to a descriptor number the system may already have handed out again.

The root cause is that one object and one mutex serve two purposes: keeping written lines whole, and owning the descriptor's lifetime. I want to split these. The loop thread alone owns `connection` and, apart from stop once both threads are joined, is the only thread that closes it. Writers go through a borrowed `client` under clientMutex, and reads go through a borrowed `reader` with no lock at all. A borrowed copy never closes the descriptor. A writer that gives up only shuts the socket down, which wakes the loop's wait, and the loop then calls `closeClient`. This needs `borrowed()`, `shutdown()` and `readSome` on TCPClient. I considered a self-pipe or polling a flag inside `getline`, but shutdown already makes the read return on every copy, so it needs no extra descriptor.

Reading moves into the service. `receive` waits up to `readTimeout`, and after every wakeup it checks `running` and `server.pending()`, returning Abandoned if either says to stop. Otherwise it appends a chunk to `inbox`. `readLine` builds lines from `inbox`. `receiveUpload` prompts, switches to the upload time-out for the rest of the connection and collects `size` octets. Because every wait is bounded, a dripping client holds up a stop or a new client for at most one read time-out. Stop shuts `client` down under clientMutex before joining. The loop sees `readSome` fail while `running` is false, which must count as Abandoned, not Gone. After both threads are joined, stop closes `connection`, resets `client` and `reader` and clears `inbox`.

The upload prompt needs care. Since writes no longer stall during the upload, event lines could slip in between ">" and the reply. So from the prompt until the reply, events are held (`eventsHeld`) with a larger bound, MAX_HELD_EVENTS of 8192. After sending the reply, `serveTurn` calls `flushEventsLocked(true)` to release the held events. If a turn is abandoned, the `abandoned` flag suppresses its reply and nothing is stored. The handler simply returns its error code, and that reply is then dropped. I am also raising MAX_QUEUED_EVENTS to 1024, roughly one write time-out at a thousand events a second. Accepted clients get SO_SNDBUF set to SEND_BUFFER (64 KiB), so a client that stops reading is dropped after a bounded number of octets whatever the host's tuning. `adopt` probably has to set that option and create the borrowed copies, and it still needs a look.

Edge cases I need to cover: the writer drops the client between turns, which leaves `connection` open, so the idle path must close it. A line longer than TCPClient::MAX_LINE must fail. Carriage returns must be stripped. A partial line must be discarded on time-out. The header comments describing the threading model and the lock order also have to be rewritten.

Tests should cover the following. A client dripping a line must not delay event lines or stop beyond one read time-out. A new client arriving mid-upload must take over, with no reply and nothing stored for the abandoned upload. Events raised during an upload must arrive after its reply, never between ">" and it. A stop while the loop waits must return promptly. A client that stops reading must be dropped. And after a drop, no read or write may touch a descriptor that has been closed.